In the description chooser, each study column shows a label under its icon. When a real patient's name and study description are long, the label grows wider than the icon box. That pushes the window past the width meant for five columns, and desktop fonts make it worse. Long labels should stay within their column, with the full text still reachable on hover.

Right now buildColumn creates the label from descriptionColumnLabel(record), sets its tooltip to examinationText(record), colours it white and packs it under the icon in a vbox. Nothing limits its width, so GTK sizes the column to the label's natural width. The window width was worked out for one icon box per column, so a long name such as a multi-part Polish name with a study like "TK głowy bez kontrastu" widens the column. That breaks the five-column layout, and desktop fonts wider than the ones it was measured with widen it further. I'll set the label to a slightly smaller font ("Sans 8"), ellipsize it at the end, and request a width of kIconBoxSize so it never asks for more than the icon box. Ellipsizing matters here, because a size request alone would not stop the natural width from growing. Wrapping would change the row height, so I'm not using it. The tooltip already carries the examination text, so the ellipsis loses nothing.

The existing width test, WidthShowsAtMostFiveColumnsAndMoreScroll, should seed StudyMetadataIndex with such a long name and description. It should assert that the widths stay at 281 for two columns and 662 for five and seven, so a column never grows past its box.